The spreadsheet (.xlsx) export sources do not match the project's code formatting. Several lines run past the column limit, a template declaration sits on one line with its function, trailing comments in an enum do not line up, and one function signature is wrapped although it fits on one line. Running the formatter over these files produces a diff, which adds noise to later reviews and makes it harder to see real changes. The export files should be brought in line with the formatter's output, with no change to how the export behaves or to the bytes it writes.

The sheet writer builds worksheet XML by hand. `head()` appends the XML declaration, the worksheet namespaces, the dimension, a frozen-pane sheet view and the sheet format. `tail()` closes the sheet data, adds an optional autoFilter and the page margins. `finish()` deflates the head as its own piece and passes the rest of the buffer through the deflater. Several of these statements, and the `QString::fromUtf8` call in `cutToCell`, are longer than the configured column limit. The `appendNumber` template keeps its `template <typename Number>` on the same line as the function. The formatter places that on a line of its own.

Neighbouring files have the same problem. The workbook code has a long relationship-type constant, a number-format list, the `addSheet` call and the content-types string. The events sheet has a long `writeMoment` line, and its `addEventsSheet` signature is wrapped although it fits on one line. The style enum header has misaligned trailing comments, and the zip writer has its `crc32_z` call and the running total. I am not trying to find out why they drifted. The fix is the same for all of them: make each file match what the formatter emits.

I want the formatter to do this, not hand edits. Hand-wrapped lines like these do not match what the formatter emits. For example, the old continuation lines under `xml.append(` are aligned to the open parenthesis, and the formatter now prefers to break after it and indent. If I reflowed by eye I would probably pick a different break somewhere and the files would still not be clean. Running the tool over every export file in one pass also keeps the work limited to layout. Nothing is renamed and no logic is reordered.

The main risk is the string literals. The worksheet head, the sheet view, the page margins and the content-types template are built from adjacent literals that the compiler joins together. Rewrapping must only move whole literals between lines. It must never split or merge one, or the XML written into the archive would change. I will check that every literal keeps the same text and the same order. I will also check that the `.arg(type)` on the content-types string still applies to the whole concatenated `QStringLiteral`. In the events file, `.arg(table.rowCount())` and `.arg(SheetXml::kMostRows - 1)` must still apply to the message. The condition `!end || writeMoment(...)` keeps its operands. In the zip writer, the running total must still add the same four terms.

Nothing else should need changing. Any file in the export code that still differs from the formatter's output probably deserves the same pass, so I will run the formatter in check mode across that directory, not only on the files I touched.

For testing, behaviour must stay exactly the same, so the existing export tests should pass unchanged. The strongest check is to export the same tables before and after and compare the written workbook, or at least the uncompressed sheet and workbook XML, byte for byte. A formatter run in dry-run mode over these sources should then report no differences, which keeps them from drifting again.